The tool window's source does not follow the project's formatting style. One line overruns the column limit and there is a stray double blank line after the includes. Bring this file in line with the formatting applied across the other UI files, so that formatter runs stay clean and diffs stay small.

In the TFenetreOutil constructor, the F1 shortcut creation is one long line. It declares `aide` and builds a QShortcut with Qt::WidgetWithChildrenShortcut. The line probably exceeds the column limit that the neighbouring files are being wrapped to. The other UI files, such as the solutions and difficulty windows, are getting the same treatment. Long calls are broken after the `=` and continued with an eight-space indent, and access specifiers are indented by two. There is also an extra empty line between the includes and the constructor.

I apply the formatter's output exactly rather than hand-wrapping some other way, so a future run leaves the file untouched. Behaviour does not change. The shortcut, its context, the connect to hote_.AfficheAide(contexteAide_), and the window attributes all stay as they are. No test is needed beyond checking that the file still compiles and that the formatter reports no further changes.